The rule for which INI files the installer's value writer may change, meaning text in CP932 or UTF-8 and not UTF-16, lives only inside WriteIniValue. The writer's tests can't ask it, so they run the writer on files the installer would refuse and leave as they are. The rule should be stated once, usable by callers and by the tests.

Today WriteIniValue reads the file and then refuses it with kNotText in two cases. One is when kv::text::decodeTextOrUtf16 cannot decode it. The other is when kv::text::utf16Order reports anything other than None, because the writer keeps a file's bytes and has no UTF-16 to write them in. That check sits inline, so nothing else can use it. The test helper checkValueWriter runs IniBytesWithValue over every file it is given, including ones the installer would never touch. It could copy the two conditions, but then the copy and the writer could drift apart.

I'll lift the check into a free function, declare it in the header beside IniBytesWithValue with a comment saying what it accepts, and have WriteIniValue call it. The refusal stays the same: kNotText, and only when the file already exists. checkValueWriter will return early for files that aren't writable. A UTF-16 sample without a BOM must come out not writable. In that test the encoder result refers to its encoder until it is taken, so the lambda should keep a named QStringEncoder and copy the result into a QByteArray.